The ulimit -v memory tests check the exit code and that the runner prints its line, but not that a failure is reported only once. A run that runs out of memory could print the same failure several times, from the host, the plug-in and the runner, and these tests would still pass. Every failing run in these tests should show at most one failure line among the console's non-runner lines. The runner's last line should name that failure.

In this file, each memory test runs the runner under a virtual-memory limit and then checks a few things: the exit code, one plug-in line matching a pattern, advice it can parse, or a single refusal line. None of them looks at the output as a whole for repeated failure reports. The neighbouring host-copy test counted one hard-coded host line by hand, and that approach does not carry over to other tests. The fixture is getting a shared check, `fixture::CheckOneFailureLine`. It classifies lines through `failure_lines::IsFailureLine` and ignores the runner's own "brickles:" lines. It allows at most one failure line, requires the last line to start with "brickles: ", and, when a failure line is present, requires that last line to contain its reason. I will call it in each memory test instead of writing the check again each time.

The level-set test sometimes builds and sometimes refuses, so I call the check only when `run.code == 1`. On a successful build the last line need not be a runner failure line, and the check would fail for the wrong reason. The voxelizer and wide-triangle tests always fail, so they call it without a condition. In the advice test I apply it to the refused run only, not to the build that follows. The tests should pin down three things: one failure line at most, the runner speaking last, and the runner naming the same reason.